The screen and the listing each write the same three-record heading of the neighbour table (an empty record, "central Dirichlet domain", "neighbour distance area solid angle") by hand. The listing's copy only differs by being 9 columns further right. Keep the two in step so a wording or alignment change cannot drift between them, with output unchanged.

ShowPolyhedronHeading ends by writing one empty record, then " central  Dirichlet domain" after 41 blanks, then the neighbour/distance/area/solid angle line after 22 blanks. ListPolyhedron writes the same three records to the listing, but with 50 and 31 blanks. So the text is duplicated, and the offsets are related only by a constant 9. The listing's neighbour lines start 9 columns further in. Nothing in the code ties the two copies together.

I'll write one non-template helper, taking the sink and a shift added to both blank counts. ShowPolyhedronHeading calls it with 0 and ListPolyhedron calls it with 9. That keeps the base columns 41 and 22 in one place and names the offset where it is used. I'm not passing both absolute indents, because that would hide the fixed relationship between the two lines. The helper needs no Real parameter, so it can live outside the templates. Its declaration goes in the header, with a comment explaining the 9. A test should compare the screen and listing output byte for byte before and after. In particular, it should check the 41/22 and 50/31 columns and the single leading empty record.